Reading the high-score file and putting its entries in list order is too slow for big lists. Every line is decoded to text and then placed at its sorted position one at a time, which gets much worse when the file is not already sorted. Loading and ordering a large list should be fast. The benchmarks should measure the path the list window really takes, so any regression shows up.

Today the benchmark's FillSortedList copies what the list control does while it fills. It takes the QStringList that LoadTopList returns and inserts each line at SortedInsertIndex. Every insert can shift the lines already placed, so an unsorted file costs roughly quadratic time. BM_DecodeOnly times DecodeTopList on the raw bytes. The admission scan hands a plain QStringList to AdmitsResult. My plan is to have LoadTopList return a lines object that holds the file's lines, probably still as bytes. It sorts them in list order in one pass, which the list window can run on its worker, and it decodes to strings only when Strings() is asked for. An entry is added through FileBytesWith. Sorting the whole file at once avoids the per-line insertion that the old fill loop implies.

The benchmark then needs three changes. ReadSorted loads the file and calls SortInListOrder. The decode benchmark builds the object from the bytes. The admission scan builds one from EncodeTopList(SortedEntries()), because AdmitsResult now takes that type. Numbers from before and after may not be directly comparable, since building the object may do less work than a full decode. The main risk is that sorting as the bytes stand must match ListOrder's text order, including the Windows-1252 bytes from 0x80 to 0x9F. So the fuzz check should require that the object sorted as bytes equals the decoded lines sorted as text. It should also require that a line added through FileBytesWith lands exactly where SortedInsertIndex puts it.